Programming CVs has several faults. When the station sends several short reports in one chunk, such as "$C01=03%$C02=0C%…", the values shown are wrong, because a report is not ended at its "%". During an upload the user can still change the selection being sent: the option group, Save as Default, Clear All and every CV box and edit stay enabled. Cancelling an upload loses the reports the station has already sent. Boxes or values set from code do not count as selected, so the sequence and the CV sheet disagree with what the page shows.

The tests for reports arriving over the port assume the station cuts each report at ten characters. That holds for the long form with "\r\n", but a short report like "$C01=03%" is only eight characters. If the framer still waits for ten, it takes in the "$C" of the next report, and a chunk of six short reports comes out misread. The rule I want is that a report ends at its "%", and falls back to ten characters only when there is no "%". I add a row with six short reports in one chunk, including CV 29, and keep "cut-at-ten-characters" as the fallback case.

Those tests also end with a 50 ms wait meant to show that nothing more arrives. That is a guess at timing. A firmer check is to send a lone "$" and wait until the window's packet framer is inside a packet holding exactly "$". Once it holds that byte, everything before it has been framed and handled, so the comparisons after it are exact and do not depend on a delay.

During an upload, startUpload only makes the memo read-only. The option radio group, BitBtn4, bbClearAllCV and all the entry widgets stay live, yet the upload reads that selection. I put the locking in one helper that startUpload and finishUpload both call. It covers the memo, the options, both buttons, and the entries through a new CvEntriesView::setEntriesEnabled that walks every CV from FirstCv to LastCv. The page needs to keep the save and clear buttons as members for this. While editing finishUpload I also make the "unable to open" warning depend on m_port.usable() instead of connected().

Cancel currently calls cancelUpload, which fits leaving the page or the link, where the station's answers belong to that upload alone. A user's cancel is different: only the sending should stop. So sbCancelUploadCVClick returns early when nothing is uploading, and otherwise cancels the job and discards output not yet sent. Reports already received stay in the port and are applied after the upload ends, just as after a finished upload. The test sends "$C07=2A%" when the gauge reaches 10 and clicks cancel at 60. It also records which locked controls were enabled at 10 and expects none. Afterwards it expects the gauge to stay at 60, CV 7 to be grayed showing "42", and every locked control to be enabled again.

The entries view connects QCheckBox::clicked to CvSelection::click and QLineEdit::textEdited to setValue, and neither fires when code sets a box's state or an edit's text. Anything a caller sets with setChecked, setCheckState or setText never reaches the model, and the model is what BuildCVSequence and the CV sheet read. I switch to stateChanged and textChanged. Because a code change does not follow a toggle, I give the selection a setMark that takes the box's state directly: Checked maps to Selected, PartiallyChecked to ReadBack, Unchecked to None. paint() sets the widgets from the model, so it now fires these signals too. That should be harmless if setEntry does nothing when nothing changes, but I need to check that for loops.

The data-driven test covers the cases. Checked by code gives selected. Grayed by code also gives selected. Checked and then unchecked gives not selected. A value set by text alone is not selected but still carries "17" in selection().entry(7), which is what the sheet prints. Each case builds the sequence and compares the memo against CvSequence::text.